Building the platform port list should not touch the serial ports themselves. Deciding whether a ttyS entry is a real 8250 UART by opening its device node raises DTR and RTS on an idle line, which can disturb attached equipment. It also fails on a port another program holds open, so that port silently drops out of the list. The check should rely only on what the kernel already reports in sysfs. Tests should prove that no port is opened, on a fake tree and on the real machine, and that the listing stays correct.

The platform list walks the tty class directory, keeps entries that have a device with a driver, and applies an extra check to 8250 ports. Not every ttyS name the 8250 driver registers has a UART behind it. The worry is that the check probably gets its answer by opening the node. An open on a serial line asserts DTR and RTS, and on a busy port it fails, and a failed check reads as "no UART". So a port a user is working with would vanish from the list at the very moment they look for it.

The serial core already publishes the UART type beside each entry, in a type file holding a number, where 0 means unknown. Reading that file answers the same question without going near /dev. A port counts as real when the number is nonzero. A missing file, an empty one, text that is not a number, or 0 all count as not real. The rule applies to ttyS names whatever the driver is called, because newer kernels show "port" as the driver there. It must not apply to other ports: a USB adapter such as ttyUSB0 under ftdi_sio is listed even if a type file says 0.

For the fake tree I give FakeSysfs a way to write that type file under devices/tty/<name>/type, next to the entry addPort already creates. I make a table test covering each case above: type 4, type 0, no file, "x", empty, ttyS5 with driver "port", and ttyUSB0. Each row gets a real node in a temporary dev directory passed to ReadPlatformPortList. The node is a fifo, so that any accidental open for reading would not hang the test. A watch on each node records opens, and the test compares the list against the expected single path or nothing.

Checking for "no open" needs proof that the watch can see an open at all, or the zero it reports means nothing. So after the list is built, each row opens the fifo itself, read-only and non-blocking, then closes it, and checks that the watch reports IN_OPEN. I keep the watch helper in its own test header, since it is a test tool and not product code.

The fake tree only proves the logic. I also want the real machine checked. That test reads /sys/class/tty, takes every ttyS name that also has a /dev node, sets a watch on each, and builds the real list. It skips if there are none. For every port it requires zero opens. It then reads the port's own type file and requires the port to be listed exactly when the type is nonzero. The list is capped at kMaxPlatformPorts, which the test comment gives as 32. Machines often register more ttyS entries than that, so the membership check only runs while the list is under the cap. ttyS ports sort first, so the ones that fit are the ones checked.

One thing still needs a look: the watch must be set on real /dev nodes. Whether that works for the account the tests run under depends on the node permissions, and the test asserts the watch is ok, not skipping. The existing real 8250 check and real list tests stay as they are.